The --help output of kelprs and kelissue runs past the edge of an 80-column terminal. Long option and subcommand descriptions, the program description and the footer come out as single long lines. These should be wrapped at word boundaries so every line fits in 79 columns. Descriptions should stay inside their column, so the help reads cleanly on a standard terminal.

Both programs build their command line with CLI11. The default formatter prints each description as given, so long texts spill past column 80, and some terminals wrap at the last column as well. I mean to keep help within 79 columns. The formatter already has override points for option descriptions, subcommand lines, the app description and the footer. A formatter subclass that wraps those texts is better than hand-breaking every string, which would go stale whenever a description changes. The header declares one word-wrapping function plus a function that installs the formatter. A forward declaration of CLI::App keeps CLI11 out of the header. kelissue then needs to include this header and call the same function.

Descriptions beside names wrap to 79 minus the column width. The app description and the footer wrap to the full width. Existing newlines must be kept. Each line is cut at the last space within the width, or else at the first space after it. A word longer than the width sits alone on its line, and a space at position 0 must not produce an empty cut. Tests should cover those cases and exact-width lines, and should check that a newline at the end is preserved.